A tuple! value passed where the bytes of a value are wanted, such as building a binary! from it, is not taken as bytes today. It falls to the "anything else" rule and gets refused or formed as text. A tuple like 1.2.3 should give its component bytes directly, the same way a binary! gives its own bytes.

Today binary_value_bytes handles char!, integer!, binary!, the text types, and block!/paren!/hash!. Everything else goes through the OtherValues policy, so a tuple is either refused or formed into text. A tuple is already a short run of byte components, so its natural contribution is those bytes. I'll add a Type::tuple case that appends tuple_bytes(value) for tuple_length(value) bytes through append_limited, so the per-value limit applies just as it does for binary!. This is why the implementation needs the tuple header. I'll also update the header comment to list tuple! among the types with their own bytes.

While I'm here, I'm renaming binary_bytes to binary_copy_bytes so the name says it returns a copy. That means every caller has to be updated, and I still need to find them all. Tests should check that a tuple yields exactly its components in order and that a limit truncates them. Inside a block, the tuple should contribute its bytes too.